Several lines in the damaged-image tests run well past the line length that the rest of the code base keeps to: the truncation list in the loop, the array of sample pictures, the pixel-size check, and the server call that serves a half-cut PNG. Other test and source files have the same kind of overlong or crammed lines. The wanted outcome is that this file matches the project's usual formatting, so the formatter leaves it alone and diffs stay readable. The tests must behave exactly as they do today.

The test file checks that cut or garbled PNG and JPEG data never yields a broken image. It builds truncations of a whole file at lengths 0, 1, 8, 20, half and one short of full, plus a garbled copy. It also checks that a cached truncated picture starts no download, and that a downloaded truncated picture counts as success with no image. The logic is sound. The only problem is that four statements run past the column limit the rest of the project follows. Files touched alongside this one get the same kind of reflow, which points to one formatter pass over the tree rather than separate fixes.

My approach is to wrap each long statement at a natural break and align the continuation the way the formatter does. The range-for initializer list breaks before its last element. The pictures array breaks between its two elements and lines up under its first element. The EXPECT_EQ splits between its expected and actual arguments. The server.serve call moves the Bytes argument to its own line. I could pull out local variables, for example a name for the half-length PNG or for the expected pixel count, but that changes the code's shape for a formatting problem and risks small differences in meaning. Pure reflow keeps every token the same.

The thing to watch is that nothing changes beyond whitespace and line breaks. That includes the static_cast<std::ptrdiff_t> on the slice bounds, the std::min clamp on truncation length, and the streamed failure message on the ASSERT_TRUE. Comment placement stays as it is.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged, together with the formatter reporting this file as clean. I should probably also run the formatter check across the other reflowed files, so that the whole tree agrees with the configuration and no file drifts back.